The live tests that reach the Firebird server through services and TCP hard-code "localhost" as the server name. They cannot run against a server on another machine or a different endpoint. The server host should be set in one place for the whole test bed, so every live test follows it.

Today the security-service test in the Operations fixture, the service fixtures, the login-prompt test, the table-count target and the restore dialog test each write their own server address. Most use "localhost". The restore expectation spells out "localhost/3050", so the port is baked in there too. Pointing the suite at a different server would mean editing every one of these literals, and missing one would send that test silently to the local machine.

I'll include the test-bed header and call testbed::ServerHost() wherever "localhost" is passed to SetServerName or a count target. I also want expectations to compare against it, such as the login dialog's Name and the gbak "-se" argument built as host plus ":service_mgr". Then assertions follow the configured host instead of a constant. A test should pin down that the prompt and the gbak arguments echo the configured host. Any other hard-coded hosts in the suite probably still need a look.